The test image writer can only control DPI. Tests need images whose resolution unit is explicitly inches or centimetres, and images that carry an embedded CMYK ICC profile. That way, import code can be checked for unit handling and colour-profile handling on realistic files.

Right now writeTestImage builds a vips image with an interpretation and sets xres/yres from spec.dpi, converting DPI to pixels per millimetre, or 1.0 when dpi is not positive. It then writes the file. Whatever resolution unit the writer picks by default ends up in the file, and no ICC profile is ever attached. I want ImageSpecForTest to carry a unit choice whose default leaves the writer alone, plus a flag for embedding a CMYK profile. The spec struct, probably in a shared test header, has to gain those members.

For the unit, I set VIPS_META_RESOLUTION_UNIT to "in" or "cm" only when a non-default unit is asked for, so existing tests behave the same. For the profile, I use vips_profile_load("cmyk") and do not ship a profile file with the tests. I copy the blob into VIPS_META_ICC_NAME and then unref it. A failed load throws VError, which the existing catch already clears and handles. Tests should check that the unit reads back as chosen and that the profile is present after writing.